Today the library can only turn an image by quarter or half turns. It cannot mirror it left to right, flip it top to bottom, or transpose it across either diagonal. Callers who want those have to do them by hand. A RotateFlip entry that takes an orientation type from 0 to 7 is wanted next to RotateQuarterTurns. It must work in place at every depth, for top-down and bottom-up images, with the same guarantees on padding and on errors. The kernel tests must hold every kernel set to the per-pixel oracle for all of these orientations, byte for byte.

The kernel tests today know only two shapes of work. Out of place and in place, they loop over quarters of 1 and 3 and map each to a right or left turn. Half turns have their own test that calls TurnHalfInPlace at each depth and size, with no pass over the kernel sets, so only whichever set was chosen ever runs it. The oracle already takes a number for the mapping. Passing 2 gives the half turn, so it is probably easy to extend it to all eight orientation types.

The public side is moving from a right/left direction to an orientation. The turning code now separates the orientations that swap axes from the ones that do not. Axis-swapping orientations go through a transposition, which TurnRows and TurnInPlace take. The rest go through a reversal in ReverseInPlace. The buffer-size query also takes the transposition now, probably because a transpose across the main diagonal can pair tiles instead of cycling four of them, so its scratch needs can differ. The tests have to follow that API. I turn each integer type into an Orientation, then through a small TranspositionOf helper for the kernel calls. That keeps the oracle's integer and the kernel's argument tied to the same number.

I split the types into two fixed arrays instead of looping 0 to 7 and branching. The types that exchange axes are 1, 3, 5 and 7; they feed the out-of-place and in-place checks. The types that keep the shape are 2, 4 and 6; they feed the reversal test. Type 0 is the identity, with nothing for a kernel to do, so it stays out. I rename the half-turn test to ReversalsInPlace and wrap it in ForEachSet, so every SIMD set gets checked on mirrors and flips, not just the chosen one. Describe now reports "type N" instead of quarter turns.

Padding needs care. Earlier the pad was 0x00 for a right turn and 0xFF for a left one, so a kernel that wrote the wrong pad value would show. With four types I keep 0x00 for type 1 and use 0xFF minus the type for the others. That gives each orientation its own pad byte, so a kernel that mixed up paths would be caught. The in-place fill and guard byte is already 0xA5 plus the number, so it stays distinct per type. The reversal test keeps pad 0x00 and an exact stride, as before.

Edge cases carry over from the existing size lists. These run from 1 pixel to past a tile and a block in both dimensions, at every depth including 1 and 4 bits, where the transpose works inside bytes. Squares now also exercise the diagonal transposes, which have their own in-place route. The comment on CheckInPlace should say so. The guard bytes past the larger image must stay untouched for each of the four types, and the destination is filled with two different bytes so any unwritten byte shows.

Beyond this file, the caller-block code maps an orientation to its stored-row form for bottom-up images before choosing a transposition or reversal. The entry-point tests cover RotateFlip types 0 to 7 against an oriented oracle. The kernel tests should check that each kernel set matches the oracle for every type. Then a mistake in the bottom-up mapping can be caught in the entry-point tests, separately from a bad kernel.